The PNG reader and the intermediate-page writer depend on a separate checksum library and carry their own Adler-32 handling and hand-built stored deflate framing. zlib already does this work, so both should rely on zlib and the checksum dependency should go.

Today the reader's IdatDecoder turns off zlib's check with inflateValidate. It computes Adler-32 itself over each inflate output, keeps the last four input bytes across Refill calls, and compares them with its own sum at Z_STREAM_END. The writer writes the zlib header and the stored blocks itself, takes CRC and Adler from the checksum library, and needs the total stream size up front. I'll let inflate validate the stream, so a wrong check should come back as an error that RaiseZlib already reports. That removes adler_, KeepLastBytes, StoredCheck and input_length_. The chunk CRC running_crc_ still goes through Crc32Update, so that one needs a look.

In the writer I'll run deflate at Z_NO_COMPRESSION, initialised in WriteHead with errno set to ENOMEM on failure. ChunkCrc will use crc32_z. The destructor calls deflateEnd, so copying must be deleted. The constructor no longer needs stream_bytes. The header's WriteAll goes away in favour of the framework one, which returns a count, so a small helper compares it with the length. Tests that only covered our own check handling go: the WrongDataCheck cases, WrongCheck, and the early-end one-byte-chunk test. The remaining tests should show that the decoded rows and written files are unchanged.